Changing the chip table from the GUI (adding a chip, editing or removing a record) waits inside the call while another program holds the table's lock, so the window freezes for the whole wait and the user sees nothing. A change should never block the GUI. When the table is busy, the user should see a line saying another program is changing it (naming the table and the lock file) and that the change will be written once it finishes. The change should then be tried again. If the table is still busy after the allowed time, the user should be told nothing was changed and to retry later.

Today `changeChipTable` takes a `lockWait` and hands it to the `ChipTableEditor` constructor, which blocks the GUI thread until the lock is free or the wait runs out. It returns `std::optional<QString>`: nullopt on success, text on refusal. That shape can't tell "refused for good" from "busy, try again", so callers like `ChipTableWindow::apply`, the add-chip dialog in `MainWindow` and `ChipRecordDialog` can only show a final message after the freeze. The cause is the blocking wait itself, not its length. A shorter wait would only trade a freeze for spurious failures.

I make `changeChipTable` never wait: it opens the editor with a zero wait and returns a small outcome type with three kinds. Saved means the change is written. Refused carries the reason. Busy carries two texts, a "waiting…" line and a final "still busy, nothing changed" line, both naming `table.readPath()` and the lock path from `TableBusyError`. The retrying lives in a separate `TableChangeAttempts` object that gets its own header. It is timer-driven, holds the overall wait, and reports progress through a `waitingFor` signal wired to a status label. The window keeps one such object for removals as `removing_`. That is why `setLockWait` moves out of line: it must also forward the wait to `removing_`. The `lockWait` parameter disappears from `changeChipTable`, so every caller and test that passed `kTableLockWait` has to be updated, and `apply` returns the outcome instead of optional text. `RecordGone` is still rethrown so the window re-reads the table.

Edge cases: pressing OK again while an attempt is pending must be ignored. The record dialog should check the fields before touching the table, so a bad field is reported as such and not hidden behind a busy lock. OK should stay disabled while waiting. For tests, the existing note tests should assert `Kind::Saved`. A new test should hold the lock from outside and check that a change comes back Busy with both texts naming the table and the lock. Another should check that a retry succeeds once the lock is released, and that the final text appears if it never is.